The header declaration of GetSavedFilename is laid out differently from its definition and from the formatting now applied across the code base. The parameter wrapping should match the definition, so the two read the same and formatting-only churn stops showing up in unrelated edits. Behaviour must not change.

Today the header declares GetSavedFilename with Filter, FileName and InitialDir crammed onto the first line and Title, DefaultExt and the defaulted Owner on the second. That runs past the line width used elsewhere. The definition in the implementation file is being rewrapped to three lines, two parameters each, as part of a wider formatting pass. The same pass expands one-line accessors and rewraps RunSteps blocks. Left alone, the declaration would be the odd one out and would probably get reflowed later in some unrelated edit.

I rewrap the declaration to the same three-line shape as the definition and keep the default argument Owner = 0 only here, since it must not appear in the definition. Parameter names, types, order and the comment above stay as they are, so nothing changes for callers. A clean build, with existing callers still compiling against the default argument, is the only check needed. There is no behaviour for a new test to pin down.